The pty-based serial tests wait for data by sleeping for a fixed few milliseconds or by polling in a loop. On a slow or loaded machine these sleeps can run out before the bytes arrive, so the tests flake. Waits should end as soon as the bytes are there, and should fail clearly when the bytes never come.

Right now PtyPeer's run loop reads from the master, appends each byte to received_ under mutex_, and hands it to answer_. Anyone waiting on received() has to poll it: the identify test spins with 1 ms sleeps until a deadline. The Qt serial tests also sleep for 5 or 20 ms and hope that bytes written to the master have reached the slave's input queue. Fixed sleeps like these are the cause of the flakiness. For the peer I'll add a condition variable, arrived_, notified after each byte is pushed and outside the lock. waitForReceived waits on it with a predicate on received_.size() and returns whatever has arrived. So a timeout gives back a partial vector that the caller's comparison will reject, and no exception is needed.

The slave side is different, because there is no thread to notify. I'll poll the slave fd for POLLIN with a timeout. That wait consumes nothing, so the port under test still reads the byte. The catch is that POLLIN only means some data is waiting, not all of it. In the tests each wait follows writes whose bytes should reach the slave's queue together, so this is probably enough, but it is worth keeping in mind. The tests should assert that the wait returns true, so a lost byte fails right there. The header needs <chrono> and <condition_variable>, and arrived_ must be mutable because the wait methods are const.